Entering the story from the main menu works, but the board screen decides it by reaching into the player's saved progress itself. It inspects and writes set unlocks, the current set and mode, and the tutorial skip, inline. Other screens write progress their own way too, so the progress rules live in several places and can drift apart. Entering the story should behave exactly as it does now: letter, set loading or map. The board should only open the screen, and the progress rules should be kept in one place.

Today StartStory takes gPlayerState and returns if it is missing or if mode 0 holds fewer than two sets. On a first entry (current country 0, mode 0, set 0 not yet introduced) it sets the second set's mUnlock to 1 and shows the story intro. If the current mode is not 0, it opens set loading. Otherwise, when the country is 0, it calls SkipTutorialSet. It then sets mCurrentCountry to the smaller of the completed-set count and the last index. If every set is complete it opens the map with the game name; otherwise it opens set loading. All of this is progress logic sitting in a screen, next to the same kind of logic in the confirm dialogs, the puzzle select menu and the typed-code handler.

I am moving the decision and its writes into the shared progress module. That module hands back which of four outcomes applies: letter, set loading, map, or nothing. StartStory becomes a switch that only opens a screen. I prefer this to keeping a local helper like the openSetLoading lambda, because the board should not know that the second set is unlocked on the first entry or when the tutorial set is skipped. The moved code must keep the order of its side effects: the tutorial skip comes before completed sets are counted, and the country is clamped to the last set. The map outcome still needs gPlayerState->mGameName, so that branch guards gPlayerState. After this, the includes for algorithm, PlayerState and TutorialShortcut are no longer needed here.

Tests should pin each outcome:
- no state, or fewer than two sets, shows nothing;
- a first entry unlocks set 1 and shows the intro;
- a non-zero mode goes to set loading;
- all sets complete goes to the map, with the current country clamped to the last set;
- otherwise the current country equals the completed count.